The startup tests for the album program are wordier than they need to be. Every check on the error boxes shown wraps a single expected message in a hand-built one-element list at the call site. Several comments restate what the code or the case table already says: the second-instance refusal, the per-user lock file name in /tmp, and the notes beside each startup-command case. I want these tests shorter and easier to scan. They should check exactly what they check today, the same codes, states and file names, so that later edits are less noisy.

The helper ErrorBox builds the text of one stop box as a string: text 411, a colon, the text for the given id, and " (stop)". Every caller compares a whole list of shown boxes, the `shown` vector on `Boxes`. So each comparison wraps the result as `std::vector<std::string>{ErrorBox(...)}`. That happens twice in the first test: inside the forked child checking 400, and in the parent checking 401. The wrapping is pure noise, and in the child it forces the return expression onto two lines.

Since no caller uses the string on its own, I'll have ErrorBox return the one-element vector directly. Then `childBoxes.shown == ErrorBox(400)` fits on one line, and `EXPECT_EQ(boxes.shown, ErrorBox(401))` reads as "exactly this box was shown". I could instead add a second helper, or a matcher that checks the list has one element equal to the string. But a second name for the same thing adds surface without benefit. A matcher would also change the failure output, while a vector-to-vector EXPECT_EQ still prints both lists in full. The message text does not change, so the assertions mean exactly what they did.

The comments are the other half. Above the first test, the two-line comment explains that a second start is refused with 400 before any module is looked at. It says the absence of modules would give 401, and that a start after the first ends gets past the lock. The test name already covers the "until the first has ended" part, and the `// past the lock, no modules` note beside the later startAgain call covers the rest. One line is enough: refused (400) before any module is looked at (401).

The separate comment about /tmp carrying the user name can shrink to a trailing "per user" on the FileNameIn assertion. The expected value, "/tmp/PageBinder-" plus getuid, already says the rest. In the startup-command table, the notes on the second through fifth rows ("later plain arguments are ignored", "switches that keep the open command", "print", "print-to, any case") mostly restate what the rows show. The test name says the first plain argument is taken unless a switch makes it another command. I'll drop them but keep the note on the empty-first-argument row, which is the non-obvious one.

Nothing else should move. The lock tests keep their planted-symlink check and their child-process acquire check. The first test still runs the window with "-embedding" and two paths and expects StartupState::Ran, Refused in the child, and LibraryFailure afterwards. The file it records must still be "/pics/a b.jpg". InChildProcess keeps its fork-and-exit-status contract. ErrorBox is probably local to this test file, but I should search the project for other users before changing its return type. A caller that concatenates or streams the string would stop compiling.

For verification, the test bodies must still pin down the same facts. The child sees exactly one 400 box and the Refused state while the first instance holds the lock. After it ends, exactly one 401 box appears with LibraryFailure. The lock file name includes the uid. Each argument row maps to the same command string. I'll build and run this suite to confirm every case still passes with the trimmed helpers and comments.